The evaluation window's title, the line for a waiting record in the evaluation queue combo and the caption of the evaluation panel all show a visitor's name, or for an SMS chat the phone number, exactly as the server sends it. A name carrying bidirectional controls or right-to-left letters can reverse or reorder the text after it, so "[记录ID:…]" or "的对话" reads wrongly. These three places should show the name as the chat notices, the search titles and the console lines already do: on one line, its direction controls neutralised, a right-to-left name isolated, a long name shortened with the full name in a tooltip.

Today the evaluation window probably builds its title by putting the raw name straight into a phrase like "对访客…[记录ID:…]进行对话评估", and it does the same for the SMS form "评估与手机用户[…]的对话(短信对话)". The combo line "评估与访客[…(record)]的对话" and the panel caption "<P align=\"center\">访客…[记录ID:…]</P>" probably work the same way. Whatever the server puts in the name lands in those strings unchanged, and the caption is rich text, so markup in a name would also be read as markup.

The cause is that a name is only data, yet Unicode direction controls in it act on everything after it. An RLO, an LRE or RLE, or an unclosed isolate turns the record ID and the rest of the sentence. Even with no controls, a Hebrew name, or one ending in an RLM, can pull the neighbouring brackets and digits into right-to-left order. The notices, the questions before operating on a colleague's chat, the search window titles and the console's notice lines are all being brought to one "shown name" form. The evaluation surfaces should use that same form rather than a local fix. That way a name looks the same everywhere, and the cases in each test match those in the other tests.

The rules I'm pinning follow from that form. Each embedding or override from U+202A to U+202E, and each of LRI, RLI, FSI and PDI, becomes U+FFFD. This is better than deleting them, so the user can see something was there, and better than trying to balance them. A name with right-to-left content after that, including a bare RLM, is wrapped in FSI…PDI. A name past the length limit is shortened to its head, an ellipsis and its tail. The 40-character test name shows as sixteen characters, "…", and fifteen more. Line breaks fold to spaces, as the other tests show, so titles stay on one line.

The caption needs care because it is HTML. The shown name is escaped there, so "<b>" turns into "&lt;b&gt;". A shortened name is wrapped in a span whose title carries the full name. I also want the caption's accessible name to be the plain shown text, and the window's accessible name to match its title. The tooltip's plain text should be the full name: the raw long name when the name was shortened, and the same text as shown otherwise. The SMS case matters as well, since the phone number itself fills the title there and can carry the same characters.

The test should drive every path for each case. It adds a visitor with the name and a web record, plus an SMS record whose number is the name. It then shows both in the window, refreshes the combo and reads the line just above the last entry, and opens the panel for the current visitor. It compares each text exactly. On top of that it runs a small checker over each string. The checker reports an embedding or override, an LRI or RLI, a PDI without an FSI before it, or an FSI left open. That catches a leak even where an exact expectation might be wrong.

The caption's accessors and the tooltip have to be reachable from the test, and the test needs QTextDocumentFragment to read the tooltip as plain text. Other callers that still put raw names into titles or captions probably deserve a look as well.